Trait validation slows down sharply on long chains of base models that take many traits. For every trait a model takes, it walks the whole base chain again to see whether a base already takes that trait. The outcome must stay exactly the same, but it should be fast on large documents.

Today `visitModelDeclaration` calls `detail::takenByABase(*node, *impl)` for each trait implementation. That helper walks every base through `getExtends()`, using a `VisitedSet` to stop on cycles, and scans each base's `getTraits()`. The cost is chain length times traits per base, for every impl of every model, so deep hierarchies become roughly quadratic. The chain index in ChainRecords already records each model's chain once, so I am adding a `baseTakesTrait(model, trait)` query there and dropping the helper from TraitChain.h. That query looks up which models take the trait and checks whether one of them lies on the base's chain. It falls back to a direct walk when the takers list is longer than the chain. It also returns false for a model with no base or one that extends itself.

In the visitor I build `chain_records` lazily, only when `!alone`. The existing short-circuit means it is dereferenced only in that case, and only for real traits. I pass `*trait_model` rather than the impl, because the query keys on the trait model. Tests should pin down several cases. A trait taken by a grandparent should be marked as taken by a base. A trait taken only by the model itself should not be. A cyclic extends chain must still terminate, and a self-extending model should report no base.